The time-control tests repeat the same boilerplate that the rest of the test suite is moving away from. Each check of printed output is three lines of gtest's internal CaptureStdout/GetCapturedStdout calls. The file includes headers that the shared search fixture probably already brings in. The per-level budget check branches on whether a remaining time was set. I want these tests to read like the other search tests: each output check on one line, no reliance on gtest internals in the file, and the budget table checked in one assertion per row. The coverage must stay exactly the same.

Right now the Stopwatch test captures stdout twice by hand, with CaptureStdout, a call to printElapsed, and GetCapturedStdout. One capture is for the never-started message and one is for "Stopwatch: 250 ms". The root tests are being moved to a shared helper that runs a lambda and returns what it printed. I'll use that same stdoutOf here, so each capture becomes a single EXPECT_EQ on stdoutOf of a lambda that calls sw.printElapsed(). The expected strings stay exactly as they are. I'm dropping the explicit gtest and search/timecontrol.h includes and relying on search_fixture.h. I still need to confirm that it pulls in both gtest and the Stopwatch/GameClock declarations, and that stdoutOf is reachable from there. Otherwise this file stops compiling.

In BudgetOfEachLevel, the loop currently computes a row index, always checks timeForNextMove(0), and checks side 1 only when b.remaining is negative, because only then is side 1 left on the level's own budget. I'll fold that into one comparison of a pair. The first element is timeForNextMove(0). The second is timeForNextMove(b.remaining < 0), which asks side 1 when no remaining time was set and side 0 again otherwise. Both elements are compared against b.budget. When a remaining time is set, the second check repeats the first, which costs nothing and keeps one assertion per row. The row number moves inline into the message as &b - BUDGETS + 1. A short comment will explain why side 1 is only meaningful without a remaining time.

The assertions must still pin down the same behaviour. That means the never-started message at zero, the elapsed time across the INT_MAX wrap, timeIsUp only after the limit, and every budget row for both sides when no remaining time is set. A failure should still name the row.